Several checks in the primary section report the wrong thing. The summary headings for the primary switches (SW1 and SW2, SW1 alone, SW2 alone) are fixed text that can drift from the part titles used elsewhere. Non-positive primary turns raise error 52167 even when the primary section entry was already refused, so the user sees the same fault twice. The output-realizability check (52166) still refers to the line section as "line filter", although that entry is now called "line source". A refused line source must suppress the follow-on error.

Today `WriteSummary` writes literal captions such as "Field Effect Transistor SW1 and SW2" for the three switch cases. Any other place that titles these parts keeps its own copy of the wording, so the two can drift apart. I want the captions to come from the shared per-part title for the primary switches, switch 1 and switch 2. That way the summary and the rest of the program always agree. The SW1/SW2 pairing of the `WriteSummary` calls stays exactly as it is.

In `CheckChosen`, `fail(52167)` fires whenever `np` is not positive. The turns are already checked against their range at start-up, and that report belongs to the "primary section" entry. So when that entry is refused, 52167 is only a knock-on and should stay quiet. I gate it on whether "primary section" is among the refused entries. Using `failUnlessKnockOn` here does not fit, because the realizability loop below still has to be skipped either way, and `primaryTurnsOk` still guards that loop.

The 52166 knock-on list names "line filter". The instance table in the dialog code now calls that entry "line source", so the old name probably no longer matches anything, and a refused line source would not suppress 52166. Rather than hard-code the new string a second time, I use a shared section-name constant. I still need to confirm it matches the "line source" entry in the instance table. Tests should cover three things: refusing the primary section yields no 52167; refusing the line source yields no 52166; and the switch captions equal the shared part titles.